Buttons in the main window cannot be pressed from the keyboard, and nothing tells the user which keys would do it. Buttons should get keyboard shortcuts, and each such button's tool tip should name its key so users can find it. The window-table test should check that tool tip.

The window-table test builds every row of the control table and checks that each widget matches its row: name, geometry, kind and text. For every non-checkbox row it expects the tool tip to be exactly the row's toolTip string. Checkboxes are skipped because their tool tip is set to the lamp name elsewhere. Now that rows can carry keys, and the program is about to install window keys, a button with a key should show that key in its tool tip. The plain-string expectation would then fail for exactly those rows.

So the test should branch on whether the row has keys (*row.keys is non-empty) and compare against KeyToolTip(row). That way the test shares the one place that composes the text and does not build its own copy of the format. Rows without keys keep the old check, and checkboxes without keys are still left out. The test now needs the window_keys header. KeyToolTip itself, the keys field in the table, and the installation code live elsewhere and need a look to confirm a keyed row's tool tip really is set through that function.